The frame pacer's tests show that a burst of slow frames widens the margin and a calm minute narrows it. Nothing yet checks where a perfectly steady renderer ends up. I want a check that it settles at the least latency the wait allows, with no late frames, with and without sync.

The neighbouring test, ABurstOfSlowFramesWidensTheMarginAndACalmMinuteNarrowsIt, pins down that the margin moves. It does not say where the margin comes to rest when every frame costs the same. A regression could leave a small standing margin, which adds latency for no reason, and no test would catch it. So I am adding AQuietRendererSettlesAtTheFloor. It runs twice: once with refresh(60.0), a display that holds swaps, and once with refresh(0.0), no sync, and a SCOPED_TRACE names each case. Each run calls pacer.start(), sets a fixed 7 ms of work and draws 7200 frames, which is two minutes at 60 Hz.

I am asserting three things. First, pacer.margin() is exactly 0ns. Second, slack() is at most 1ms, the fixed floor of the wait. Third, no gap between frames exceeds 17ms, skipping the first 60 frames so that start-up settling does not count against the renderer. The frames, refresh and slack helpers already exist in the fixture, so nothing else has to change.